The test host helpers can only load the plug-in as a VST3 bundle, so the LV2 build is never exercised the way a DAW would host it. Tests need to scan and instantiate the built LV2 bundle too. Its path should default to the build output and be overridable through QRV_LV2_BUNDLE, just as QRV_VST3_BUNDLE works for VST3. Existing VST3 callers should keep working unchanged.

Right now the PluginHost header declares builtBundlePath, scan and load with no format argument. The implementation hard-codes juce::VST3PluginFormat, reads only QRV_VST3_BUNDLE, and its error message says "no VST3 plug-in found". I want one small enum selecting VST3 or LV2, passed as a trailing parameter that defaults to VST3, so every current call site still compiles and behaves the same. Separate LV2 copies of each function would duplicate the logic for no gain. In the implementation a small factory will return the right juce::AudioPluginFormat. The error text will come from the format's getName().

One subtlety: load currently calls scan and then builds a fresh format object to create the instance. That is fine for VST3, but I suspect the LV2 format keeps what it scanned inside its own world, so load must scan and create with the same format object. The build also has to define QRV_LV2_BUNDLE. A test should load the LV2 bundle, confirm it yields an instance, and check that an empty path gives a format-named error.